The contact batch code splits entries into GData feeds and numbers their batch IDs by hand in this file. The same chunking and ID numbering probably exists elsewhere too. The chunking limit and the ID format should each be defined in one shared place, so batch uploads stay consistent and a change to either happens once.

Right now feedsOf walks the entries by index. It starts a fresh contact feed whenever i % kGDataMaxBatchEntries is zero and appends each copied entry to the last feed. Each copy gets the batch operation and a batch ID of edittexts::batchID.arg(++counter). That makes this file know the batch size constant, which is why it pulls in gdataconstants.h, and it also knows the ID format. I'd rather keep both behind shared helpers in batchfeeds: a FeedCutter that takes a factory producing an empty contact feed, accepts entries and hands back the finished feeds, plus nextBatchID(counter) to increment the counter and format the ID. Passing a factory lambda keeps the cutter generic across feed types instead of hardcoding GDataFeedContact. With that, the gdataconstants include can go from this file.

The cutter has to match the old behaviour. An empty input yields no feeds. A new feed opens exactly when the previous one reaches the max entry count. The counter carries across calls because it is passed by reference, so IDs stay unique across operations. The helpers in batchfeeds still need to be written or checked. Tests should cover zero entries, exactly the maximum count, one entry over it, and continuous ID numbering across two calls that share the same counter.